The image readers write a warning line for every file they refuse. That includes files that simply are not a kind they accept: garbage, foreign formats, truncated headers, unreadable JPEG data, and greyscale or damaged JPEG pixels. The resource cache already names the failed load, so the log ends up with two lines for the same failure.

Only a refusal that comes from this engine's own bounds should get a warning line of its own, and that line should say why. One such bound is an image size above the allowed limit.

Today `VLJPEGReader::Begin` fills `problem` on every failure path. A failed `ReadHeader` gives "not a readable JPEG file", a rejected size gives "unsupported image size WxH", and a failed `Start` gives either "too many scans for its size" or the unreadable message. `Open` then calls `LogProblem` unconditionally. `Read` also logs when `ReadPixels` fails, choosing between the greyscale and damaged-data messages. The TGA and BMP parsers do the same with their own messages, and the shared `OpenImage` and read template in the base header log whatever problem comes back, including "buffer smaller than the image".

I want an empty `problem` to mean "a format this reader does not take, say nothing". A non-empty one means a bound of this engine was hit. In `Begin` a header failure returns with no problem. The size message is set only when both dimensions are non-zero, since a zero side is malformed rather than over the bound. A `Start` failure is named only when `TooManyScans()` says so. `Open` logs only when `problem` is non-empty, and `Read` just returns the `ReadPixels` result. This matches how the base template will behave, so I keep the convention rather than adding a separate flag or error code. The base `LogProblem` comment should be narrowed to say it covers refusals by an engine bound or pixel data that ends early. The TGA and BMP parsers collapse their format checks into a silent `return 1`.

The tests should stop expecting a warning for each refused file. They should mark which cases are bound refusals: a JPEG beyond the size limit, an over-limit TGA or BMP product, and a negative BMP width. Those should produce exactly one warning line. Garbage, empty, cut-header JPEGs and foreign TGA/BMP variants should produce none.